The library's socket device channel and the simulator's server each keep their own copy of the wire protocol: header sizes, op codes and the payload limit. The device object names ("TEMBROr", "TEMBROu", "OrvikRecDevice") are typed as string literals in the transport, the simulated player and the command-line tool. Nothing holds the two sides together, so a change in one place could quietly break the other. Each protocol value and each name should be defined once and shared by both sides.

Today SocketChannel in the library defines kRequestHeaderSize (20), kAnswerHeaderSize (12), the three op codes and kMaxAnswerPayload (64u << 20). The simulator's server defines kRequestHeaderBytes, kAnswerHeaderBytes, the same op codes and kMaxPayload with the same values. DeviceNamePrefix picks "TEMBROr" for the NT family and Windows Me and "TEMBROu" otherwise. DeviceName, Player::ObjectName and the CLI's TargetText and Session::OpenLibrary all spell the names out. The values agree now, but only by copying.

The one place both sides can reach is the device driver header. The simulator's server may include only that header and the public one, so a shared header elsewhere won't do. I'll put the name prefixes there as constants and the protocol in a nested wire namespace. The header comment will give the layout: an op byte, three zero bytes, then id, code, inLength and outLength, all little-endian. The two payload limits become one kMaxPayload. It caps what either a request or an answer may carry, and a peer that sends more has its connection ended. The simulator's server pulls the protocol names in with using-declarations, so its code barely changes. The CLI probably reaches the prefixes through the host internals header, which needs a look to confirm it passes them on. The header also needs <cstddef> for size_t.

The library still checks count against the size it asked for as well as the limit. Player::ObjectName uses the normal or the recovery prefix, never the 9x one, as before. Tests should pin the built names ("\\.\TEMBROr3", "\\.\OrvikRecDevice3", and the 9x form) and run the library against the simulator to show the two sides still match.